The echo gate misjudges two common situations. When the musician sings the very notes the drone plays (Sa over the drone's Sa), the canceller absorbs part of the voice along with the drone and leaves too little of it, so the voice goes unheard. When the program starts playing something new, such as a new string, a new Sa or a Play, the canceller has not yet learnt those frequencies, and its leftovers are taken for the musician. The gate should hear a voice that matches the drone, and it should not mistake newly played material for singing.

Today `judge` treats the canceller as still learning only in one case. That is the first `kLearningFrames` frames (a second) after the program sounds again following a second or more of quiet, counted by `m_sounding`. In that window a frame is heard when `m_left` reaches `kLearningShare` times the larger of `m_takenOut` and `reaching`. The verdict is immediate, and `m_above` is reset. Outside the window everything rests on `judgeShare(m_left / m_takenOut)`, the ratio of what is left to what was taken out.

That ratio trusts the canceller. When a voice sings exactly the drone's pitch, the canceller folds part of the voice into its model of the drone. The share then stays low and the voice is read as `Own`. The program's new material is the opposite case: frequencies it has not played lately are barely cancelled, so a high share shows up with nobody singing. Only a restart after silence opens the learning window, so this gets no protection.

I want a check that does not depend on the canceller. I will compare the smoothed microphone with `reaching`, how much of the played sound normally arrives. If `m_microphone` is at least `kExcess` (2, so 3 dB) times that, someone besides the program is there. This holds whatever the canceller does. Outside learning, either this excess or the usual share threshold counts as "above". During learning, only the excess counts. Both paths now go through `m_above` and `kVoiceFrames`, so the learning case also needs the voice to last before it is heard. Learning also skips the early `m_takenOut < kHeardAtAll` shortcut, since little is taken out while learning. The share falls back to 0 when nothing was taken out.

The learning window becomes a countdown, `m_learning`. It is set to `kLearningFrames` after a long quiet. It is raised to at least `kLearningNewFrames` (two seconds) whenever the played frame's novelty reaches `kNew`, meaning a tenth of its power lies at frequencies not played lately. It ticks down only while learning is active. Novelty needs a new component that is fed the played samples. The voice tracker passes its result as a new `novelty` field in `Levels`. The header comment and the member comments change to match.

The excess test is only as good as `m_reaches`, and the current estimate is wrong for it. It takes the minimum of each stretch's microphone-to-played ratio, capped by a slow rise of `kRise` per frame. That assumes a musician only adds energy, but it is slow to follow a room that grows louder. Instead I will count heard frames per stretch in `m_stretchHeard`. When fewer than a tenth of the stretch was heard, `m_reaches` is set to that stretch's ratio outright. That way the estimate reflects the program alone and follows changes. What remains of `judgeShare`, the learning of `m_leaves` and the weak-musician handling, becomes `judgeOwn`. It now runs during learning frames too, so I should check that `m_leaves`, which is capped by its slow rise, is not pulled up by the canceller's poor early leftovers.

`restart()` probably needs to clear `m_learning` and `m_stretchHeard`, and that needs a look. Tests should cover several cases. A voice at the drone's pitch whose residual share stays low must still be heard once the microphone reaches twice `reaching`. A novelty jump with no voice must stay `Own` for up to two seconds. A stretch with a voice in it must leave `m_reaches` unchanged, while a clean stretch replaces it even upward. The old silence-then-sound learning second must still behave as before.